When the all-territory owner table is missing from the data folder, the owner search over all territories quietly does nothing: no input prompt, no window, no explanation. It should instead tell the user which table is missing, so that a silent no-op is not mistaken for a broken command.

Today searchAllTerritories calls results::allTerritoryVersion for the Opsub kind and returns at once on nullopt. It never asks for the surname, and the user sees nothing at all. The other all-territory commands have the same gap: the BPEJ command over all territories and the dump runners vlaFormAll and bpejFormAll. So I want one shared helper beside allTerritoryVersion that takes the Dialogs. On nullopt it shows the missing-file text, and it names the undated table, because that is the name every import writes. I prefer this to formatting the message in each caller, since the wording and the choice of file name then live in one place.

In this file the change is a single call site plus a comment update. The early return stays, and the surname prompt still comes after the version check. The dump runners must also flush run.out.messages before they return 2. A test should pin down two things: when the folder holds neither the undated nor a dated table, exactly one message naming the undated file appears and no input is requested; when a table exists, no extra message appears.